Messages that quote text from a document, such as a structure's tag or a file's path, print that text verbatim. Newlines, escape sequences or very long values can then split a complaint across lines, forge fake output or flood the terminal. Each message should stay one readable line.

In this file, `TopLevelCounter::countTopLevel` builds its failure text by gluing `structure->tag()` between quotes as-is. `readDocument` passes `file->path()` straight into the "neither a ZRT nor a ZRB document" error. Whatever bytes the file holds, or whatever the path contains, end up in the log untouched. The rest of the project is being moved to one shared helper, `zr::messageText`, which escapes control and high bytes, backslash and the quote character, and cuts long text with a byte-count marker. So I route both spots through it rather than inventing local escaping.

The path is a `String`, so it needs `toStdString()` before the call. The untagged case keeps its plain wording. The quotes around the tag stay, and because the helper escapes `'`, a tag can no longer close them early. The helper's own test covers the escaping. It would still be worth probably adding a case here with a newline in a top-level tag, to confirm the complaint stays on one line.